The header comment that maps out the grid's related headers never mentions clipboard support or the find dialog, yet both now belong to the grid. Readers use this comment as a guide to where each concern lives, so it needs to name where copying the selection to and from the clipboard lives, and where the find dialog lives.

The opening comment of this header is a running list of companion headers, some with a short note in parentheses on what they cover. It ends with data_service.h, which hands sorting and filtering to dataset_features.h and mem_dataset_features.h, and then grid_unit.h for start-up resources. Clipboard handling and the find dialog are part of the grid now, but the list has no entry for either, so someone following the comment to find that code gets no hint.

I am keeping the comment's existing form and not starting a new section. I will add grid_clipboard.h, noted as moving the selection onto the clipboard and back, and find_dialog.h, noted as the dialog behind the find keys. Both go just before grid_unit.h so that start-up resources stay the last item. That means the "and" after the data_service entry becomes a comma. The includes are not touched. It is probably worth checking that the other headers' own top comments agree with these descriptions.